Merging a plain dict into one of our objects currently walks the source dict with its own hand-rolled loop: its own size check, its own "keys changed" guard and its own borrowing of each key and value. This duplicates logic that other dict-walking places need as well, and it is easy to get subtly wrong. The merge should keep behaving exactly like dict's own iterator under mutation, with the walking logic kept in one shared place.

Right now merge_dict records PyDict_GET_SIZE of the source up front and on each turn compares the current size with it, raising "dictionary changed size during iteration" on a mismatch. It then calls PyDict_Next and counts down a remaining counter, raising "dictionary keys changed during iteration" if more items come out than there were at the start. After those checks it borrows the key and value into Refs before calling merge_pair. The source itself is held by the caller. All of this matters because merge_pair runs arbitrary code (item writes, key `__eq__`, subclass typecast) that can mutate the source. It is correct, but it is a private copy of a pattern that belongs in one reusable walker. I'll add a small walker type in a common header that holds the dict, hands out owned key and value Refs, and reports a three-way step: item, end or error. merge_dict then reduces to a switch on that step.

I choose a tri-state step over a bool-plus-PyErr_Occurred check because it keeps "exhausted" and "failed" explicit at every call site. The walker must keep both error conditions and their messages exactly as they are, and the order matters: check the size before each PyDict_Next, then check the overflow counter after it. The walker now also holds the source, so the comment should stop saying the caller holds it. Tests should pin down both RuntimeError messages: one when merge_pair grows or shrinks the source, and one when it swaps keys while keeping the size the same. They should also confirm that position counts only the pairs that were fully merged.